Each broker tab in the status-item popover shows only the summary row and the day's positions. There is no view of how the account moved through the day. Each broker's page should chart its own day. The option to show past closes should be one setting that applies across every broker tab and survives tabs being rebuilt.

Today PositionsPopover builds one BrokerPage per row of BrokerResultsModel in rebuildTabs. Each page gets only its persistent index and the appearance. The popover holds the brokers model, the feed presenter and GlobalData, but nothing that carries a broker's price history. To give each page a DayChart, the popover needs a HistoryFeed reference that it passes through to BrokerPage, so the constructor gains that parameter. The test rig and the shell that builds the popover have to pass it as well.

The closes toggle is the subtle part. It could live on each page, but rebuildTabs clears and recreates the pages, so it would reset, and it would differ between brokers. I'll keep m_showCloses on the popover, apply it to each new page's chart, and when any chart emits closesShown, store the value and push it to every page.

The chart takes vertical space, so the list cap in BrokerPage shrinks from 330 to 260, which is about seven rows; that keeps the popover within a 768-pixel screen.

Tests should pin down that each page's chart title follows its own broker's day, that a tab with no history set reads "Today", and should capture screenshots with the closes shown.